Today the document checker and the editor keep what the checker found about each line (its diagnostics, its header and the identifiers it names) in two different shapes. The checked document copies these into every checked line. The editor hangs its own per-block data off the text blocks. Code that reads a line's findings therefore has to know which side it is on, and the two copies can drift apart. I want one per-line store of findings that both sides keep in step with edits and read the same way, with the published diagnostics and unclosed-block findings unchanged.

Right now checkLine copies scratch.diagnostics, scratch.header and scratch.identifiers into the CheckedLine at the index. It then computes diagnosticEnds from the stored diagnostics and writes the JSON from them. unclosedBlocks reads line.header for each line. So CheckedLine carries the checker's findings next to things that belong only to this document: the text, stateIn and stateOut, the diagnostic ends, the spans and leavesBlockOpen. The editor's highlighter is moving to a per-line record store of its own. If the document keeps its private copy, the two models of "what a line holds" stay separate.

My plan is to give the document a records member, one entry per line, kept beside lines and linesJson. checkLine hands the whole scratch result to records.record(index, scratch). The diagnostic ends and the JSON are then computed straight from scratch.diagnostics, so the published text is built from the same data as before. unclosedBlocks reads the header through records.at(i). I will also add a record(index) accessor that asserts the document is settled, the same way the line accessor does, so callers stop reaching into CheckedLine for headers or identifiers. diagnosticEnds and spans stay on CheckedLine because they depend on the formats, not only on the recorded findings.

The risky part is keeping records aligned with the lines. Wherever setText resizes lines and linesJson, the records have to be reset to the same count. In replace, records has to be given the same insertLines or removeLines call, at the same position and count, as the two vectors. One thing I still need to check is the changed computation in checkLine. It compares the new JSON and leavesBlockOpen against the stored ones. If it also compares the header against the line's previous header, that old value now lives in records and gets overwritten by record() before the comparison. It would have to be read first.

Tests should cover three things. First, after inserting and removing lines through replace, record(i) matches the text at line i. Second, unclosedBlocks still reports a block left open by a header after lines above it are added or removed. Third, the per-line diagnostics JSON stays byte-for-byte what it was.